When a merge is stopped while the solver is running, the progress bar in the merge dialog gives no sign that the run was stopped. Its text should begin with "stopped: " so that users can tell at a glance that the merge was halted, not finished or still going.

The stopDuringSolver test already checks that the merge report is marked stopped and not succeeded, and that the last step, the solver, has the problem "stopped". It also checks that the solver output is cut off before "slow solver line 299" and that a single Tips message box says the merge was stopped. Nothing checks what the dialog's progress bar shows at that point. Probably the dialog code keeps showing the last step's label in the bar's format after a stop, which reads like a normal run. The fix belongs in the dialog code, which still needs a look: when the report ends stopped, the bar's format should be set to a string starting with "stopped: ".

For the test, I look up the bar by its object name "progressBar" with findChild<QProgressBar *>, and I add the QProgressBar include. I check the prefix with startsWith and not the whole string, so the test stays loose about what comes after it, such as the step name or a percentage. I put the check after the report's stopped and step checks and before waiting for the message box, since the report is already final by then. findChild returns null if the name is wrong, so the object name "progressBar" must match the real widget.